In the Leistungsphasen grid of the Grunddat form, the "Zuschlag %" column cannot be edited, but nothing tells the user this or where surcharges are actually entered. The column should look read-only. Its cells and its header should explain, with a tooltip, that surcharges are entered under „Zuschläge“.

Today fillLeistungsbildGrid builds column 2 with zelle(..., false), so the surcharge cells are already not editable. But they look exactly like the editable percentage columns next to them and carry no hint. Someone who clicks there gets no reaction and no pointer to where the value comes from, which is the SummZu fields maintained elsewhere. I will keep the cell read-only. I will paint it with the grid palette's disabled Base and Text brushes so it looks inactive. I will also give each cell a tooltip that names „Zuschläge“. In aufbauen the header item for column 2 gets the same text, so hovering the header explains it too. One shared constant (ZuschlagHinweis) keeps the header and cell texts identical.

The test should check every row, not just the first. For each row it pins that column 2 lacks ItemIsEditable and that its tooltip contains „Zuschläge“. It also checks that the header tooltip equals the cell tooltip, so the two texts cannot drift apart. I put this into the existing Enter test, since it already builds the grid and walks its rows.